Media files can now appear under a foreign file type's folder as frame files, one file per frame. Two things are wrong for those files. Queries and reads report the media file's whole size instead of the single frame's size the type defines. A frame file the file-system service opened on a read is never closed there when the last handle goes away, so the service's context for it leaks. Directory listings, size queries and the read bound should all agree on the frame size, and the service should release a frame file when its node is freed.

NodeSize is the one place every query and the read path take a node's size from. Today its first test says any file node with a FileEntry gets ZarFsFileSize. A frame file is also a file node with an entry, the media file's, read at open. So it reports the clip's full size, while the directory listing reports ZarFsFrameFileSize for the same name. Explorer would see one size in the listing and another in the properties, and reads would run past the frame. I'll keep the virtual and port checks first, since those nodes have their own sizes. Then I'll return 0 for anything that isn't a file with an entry. Last, I'll use ZarFsIsForeignFrame to pick the frame size from the type. I'll use that predicate rather than testing TypeIndex inline, because it already excludes media files shown as directories and port files, which keep their normal sizes. If ZarFsGlobFileType gives nothing for the index, 0 is the honest answer.

The service side matters at close. ZarFsFrameFileRead opens the frame at the service on the first read and presumably records the context in fcb->ServiceContext. Nothing releases it now. The release belongs where the FCB dies, inside the OpenCount == 0 branch of ZarFsCommonClose. But the read path's contract is that exchanges with the service never happen while the drive's resource is held. Calling ZarFsSReqClose inside the Locked lambda would break that and risks a deadlock if the service calls back into the drive. So I'll copy the context into a local before ZarFsFCBRemove frees the FCB, and send the close only after the lambda returns. Zero means "never opened there", so no request goes out for frames that were listed or queried but not read.

A side effect: the service close happens after the FCB is gone. A new open of the same frame could race ahead and open a fresh context before the old one is closed. Each context is its own number, so that should be harmless, but the service's handling of it probably deserves a look.

Tests should cover these cases:
- The query size of a frame file matches its listing size, across the alpha and SDTI variants.
- Native media files and port files keep their old sizes.
- Reading a frame and then closing the last handle sends exactly one close to the service.
- Opening and closing without a read sends none.